The built-in QZ5 kinetics rebuild every quantity that depends only on RXPAR on every call. That means the growth-limiting share f, the nutrient-release term and several products and reciprocals are recomputed at every point and every residual evaluation, although they only change when the parameters change. In a long integration this is repeated division and multiplication for no benefit. I want the rate evaluation to stop repeating that parameter-only work in the hot path. The rates must stay bit-for-bit identical to what they are today, because existing results and tests compare them exactly.

Today RXNS_QZ5 takes T, XI, NCOMP, U and UX and ignores everything except U. It converts U into file concentrations c[1..6] through CCONV. Then, on every call, it recomputes f = P(13)/(P(14)·P(7)) clamped at 1, the release term e = −1/P(14) + 1/P(13), the uptake coefficient 1/(P(14)·P(7)) − 1/P(13), and several pure-parameter products: P(12)·P(16), P(4)·P(15), 1/P(8) − 1, (1 − P(16))·P(12), (1 − P(15))·P(4) and P(19)+P(18). None of these depend on the state, yet the caller pays for them at every residual point.

My plan is to split the routine in two. One function builds a small struct of those parameter-only values from the Inputs. A second overload of RXNS_QZ5 takes the Inputs and the struct plus U and RX and forms the rates. The old signature stays and simply builds the struct and forwards to the new overload, so any other caller of the six-argument form gets the same results. I prefer this over caching inside the function, for example with static state keyed on the Inputs pointer. That approach would hide when the cache goes stale, and it would make the function stateful. The caller already knows when the parameters could change.

Bit-identity is the constraint that shapes the details. Each cached value must be formed with the same operations in the same order as the inline expression it replaces. For example, (1 − f) becomes one_minus_f computed after the clamp. P(12)·e becomes p12_e, using the same e, and P(4)·e becomes p4_e. The grouping of the surrounding sums also has to stay the same. The RX[2] expression is the delicate one: uptake·g25 + p12_e, times c[5], then the P(18)·c[6]/P(14)·P(17) term, then the loss8·g4·c[5]/P(13) term, minus g3·c[4]/P(13), plus p4_e·c[4]. I keep that nesting exactly and do not refactor the arithmetic. The terms that involve c or g stay inline: P(19)·c[6] in RX[1], P(17) and P(18) in RX[2], and anything divided by P(7), P(8) or P(13) together with state.

In the model class I add a member holding the constants, built in the constructor from ms, and call the new overload on the built-in path. The open question is when RXPAR can change under us. The paths that skip the remembered terms (the else branches in spdef and spdef_over) look like the points where inputs may have been updated. So I rebuild the constants there, and in the same places invalidate the driver-flow lookup cache that goes in alongside this. Whether RXPAR can change anywhere else still needs a look. If it can, that place needs a rebuild too.

Edge cases are the f clamp, which must happen before one_minus_f is formed, and parameter values that give infinities or NaNs, such as a zero P(13) or P(8). Those must propagate exactly as they do now. Since each constant uses the same operations, they do. The Jacobian routine is not part of this change and keeps its own expressions.

A test should compare the old-signature output with the new overload, taking the constants from RXNS_QZ5_CONSTANTS, by memcmp. It should cover random states and parameter sets, including f above 1, values near the clamp, and zero or non-finite concentrations. A model-level check that a full residual evaluation produces the same bits before and after a parameter update on the else path would also catch a stale-constants bug.